Billing code such as rent accounting, the collection desk and the rent-bill arithmetic reads its estate rules from the runtime settings store, by magic keys like "sf_zj", "iscb" and "ismoney", every time it runs. That makes the benchmarks and tests build a settings object and poke string keys into it just to say "bill every unit every month", and it hides which rules a piece of billing actually depends on. Billing should take its rules as plain typed values handed in by the caller, and the benchmarks should state those rules directly, with no settings store involved.

Right now RentAccounting keeps a Settings reference, and at the start of run() it builds a RentBill::Rules through Rules::of(m_settings). Rules::of reads "iscb" for everyMonth, "sf_zj" equal to "0" for everyUnit, and "ismoney" for wholeYuan. RentBill also offers overloads of scaled and rentForMonth that take Settings and convert it, and preparedColumns takes Settings too. The rent-accounting benchmark therefore creates a Settings, sets "sf_zj" to "0" inside letEstate, and hands that object to RentAccounting, to CollectionDesk, and, through Rules::of, to the raw sqlite3 comparison.

The cause is that the rules are decoded from strings deep inside the billing code, not at the edge. Each caller has to know the key spellings and the odd inversions, like "0" meaning every unit. I move to a typed EstateRules value in runtime/EstateRules.h that carries everyMonth, everyUnit, wholeYuan and a LateFee group (rentFreeDays, rentRate, chargeFreeDays, chargeRate). Billing classes receive it by value or const reference. Inside run(), RentAccounting then reads m_rules.everyUnit for the candidate query and passes m_rules to setBill. The Settings overloads and Rules::of go away. Keeping Rules::of as a shim would leave two ways in and keep the string keys alive in billing. I also prefer this to injecting a narrower settings interface: the rules are data, and a value is simplest to construct in tests.

In the benchmark, letEstate drops its Settings parameter and only fixes the clock and builds the estate. A file-level constant, EveryUnitEveryMonth with everyUnit set to true, is passed to RentAccounting, to CollectionDesk and to rawRentAccounting, whose parameter type becomes EstateRules. This keeps the benchmark's behaviour intact. The old setting only switched on everyUnit, and the other members keep their defaults, presumably false or zero, so that still needs checking in the header. The bench also stops including runtime/Settings.h.

Elsewhere, CollectionDesk's constructor has to take EstateRules. Collection::lateFee takes the LateFee rates plus a whole-yuan flag. Collection::rentBillTotal and utilityBillTotal take a bool for whole-yuan rounding. Whoever builds these objects in the application probably now has to translate the stored settings into EstateRules once, at startup or when settings change, and I need to find every such site. The main risk is that decoding. The "sf_zj" inversion and the "1" checks for "iscb" and "ismoney" must stay exactly as they are.

The tests should pin down the rounding and fee behaviour under explicit rules. The late-fee case uses 3 free days at a 0.01 rate for rent and a parameterised number of free days at 0.02 for other charges. The totals are 1262.35 and 1361.35 without whole-yuan rounding, and 1262 with it. Both benchmarks should still produce the same bills as the raw sqlite3 version under the every-unit rule.